Some TIFF files open as nothing or as a vague failure. A 16-bit CMYK TIFF, for one, is refused by Qt's TIFF reader, so the viewer shows no picture even though the file is sound. When a TIFF layout really cannot be read, the user should be told plainly what kind of TIFF it is, not left thinking the file is damaged. A TIFF that is cut short or damaged partway through shows nothing at all today. It should show the strips or tiles before the fault, with the rest grey, as other damaged formats already do.

Today `ImageFileReader::read` treats every TIFF the same way. When a valid, non-empty `maxSize` is given, it tries the band-by-band path, and otherwise, or if that yields nothing, it falls back to `readWithQt`. Any layout Qt's TIFF plugin refuses, such as 16-bit CMYK, comes out as a null image. A file truncated partway also yields null, because Qt's reader gives all or nothing. The user cannot tell a sound but unsupported file from a broken one.

I want to ask our own TIFF code up front what the file's layout is. `TiffReader::layout` sorts it into three cases: Common, OwnRows (layouts our row converter handles but Qt refuses; the converter is gaining CMYK at 8 or 16 bits), and Unsupported, filling in a description of the layout. Camera RAW files carry a TIFF structure but are not TIFF pictures, so they skip this and keep their first-image path. For OwnRows I read with `TiffReader::read` at any size, not only when `maxSize` is set, and fit the result. `TiffReader::read` reports the full size and whether the budget refused the read; `readDirectory` gets a `tooLarge` out-parameter for that. I pass these on as `facts->size` and `Refusal::TooLarge`. An interrupt with a null image goes to `stopped`. For Unsupported I still give Qt's reader a chance, but inside a quiet `DecodeReport::Scope` so its complaints don't count as damage. If it fails with no refusal and nothing noted, I report `DecodeReport::unsupported` with the layout words. For Common, once Qt yields null and there is no interrupt and no refusal, I retry with `TiffReader::read`, which keeps the good strips and greys the rest. This works better than teaching the Qt path about partial files.

Tests should write TIFFs in several layouts: grey, RGB, CMYK, five-ink, with and without alpha, contiguous and planar, strips and tiles. They should check that 8- and 16-bit CMYK give the red-over-blue scene, and that five-ink files are reported as unsupported rather than damaged. A truncated TIFF should keep its top rows.